The archive-extraction fuzz target misses writes it should catch. It only notices stray files inside its scratch folder, so entry names that climb further up, absolute names or names through links can escape unseen. It never sees the temporary folder that tests extract into, and it cannot tell whether the archive itself was overwritten. It also never places the archive inside the target folder, which is how the updater unpacks updated.zip from the program folder. I want every write checked wherever it leads, for both placements: only the target and temporary folders may change, and the archive never.

Today FreshLayout wipes a scratch root and rebuilds run/out/ three fence folders deep, writing existing.txt and keep.txt. After a run, CheckLayout walks that root. Folders must be ancestors of out/ or inside it. Files must be inside out/, be a written volume, or be keep.txt. An empty existing.txt is allowed only when the archive holds an empty entry of that name. The whole check runs only when OpenArchive succeeded. IsInside is a bare prefix compare, but because the target folder's name ends in "/", a sibling whose name merely starts with the target folder's name would not pass.

The root cause is that the fences only contain names that climb up to four levels. Anything deeper, an absolute name, or a path through a link lands outside the walked tree and is never judged. The temporary folder the test step uses also lies outside the root. An in-place write into the archive file changes no name, so the walk cannot see it. Raising the fence count only moves the limit. What I need is to see each change as it is made, plus an after-the-fact look at bytes through descriptors I already hold.

So I install an observer on the platform's file-system calls for the duration of extract and test. A small guard object removes it again, even when the run ends by an exception. For each change I resolve the name the way the kernel would. Relative names in *At calls are taken in the folder behind /proc/self/fd/<DirFd>. The name is then made absolute and weakly canonicalised, falling back to a lexically normalised form when that errors. The change passes only when it is within the target folder or the temporary folder, using a slash-bounded IsWithin. There is one exception: the updater opens its archive read-write, so a plain "open" of a volume passes, unless it carries O_CREAT or O_TRUNC or is an O_TMPFILE open. O_TMPFILE needs a full-mask compare because it includes O_DIRECTORY's bit. Everything else aborts with the call and its resolved path.

The observer cannot see a write into a file that is already open, so WriteVolume keeps an O_RDONLY descriptor and the stat of each volume. CheckVolumes reads one byte more than was written, so that growth is caught, and compares the bytes. Beside the target, lstat must still find the same inode under the volume's name. Inside the target, renames are legal, which is why the bytes are read through the descriptor. CheckRoot walks the whole canonical root but skips recursing into the target. It demands an empty tmp/, allows only the layout's own files, and checks that keep.txt and the other layout's existing.txt still hold their text. These checks now run even when the archive fails to open.

The root is built once with two layouts, out/ with archive.zip beside it and book/ with book/updated.zip inside it, and TMPDIR points at root/tmp. Rebuilding everything per input is wasteful, so FreshLayout(placement) resets only the previous layout and, on a switch, the next one. That means closing and unlinking the volumes and clearing the target except an unchanged existing.txt, restoring existing.txt when it is missing. GrantOwnerAccess runs first, in case a run stripped permissions. ExtractAndTest now simply returns whether existing.txt may be emptied.

Other code has to change too. The platform calls need the change type, the observer setter, and a report before each mutating call, including a Chown. The fuzz target probably drives both placements, and the header comment should describe the new layout. A platform test should pin down the observer's behaviour. Every mutating call must report each name it changes, both names for rename and link, before the name exists or disappears. Read-only opens must not report.